The random walk test never covers a drag that starts on a thumbnail that is not part of the tab's current choice. A user who has some pictures chosen may grab a different one and drop it on a vault box. That should choose the grabbed picture, carry only that file, and file only that file into the box. If it goes wrong, the whole old choice may get filed. The walk should exercise this path through real mouse input and check the disk afterwards: only that file is moved or copied into the box, or nothing changes at all.

Today the walk has a weighted table of event kinds: box operations, chooser events, drops of the chosen files, pastes, saves, previews and more. The "drop chosen" event builds its drop from what the tab already has chosen. None of these starts a drag with real mouse input on a thumbnail, and none starts one on a thumbnail outside the choice. That case is where the program has to decide between dragging the old choice and dragging the thing under the mouse. A regression there would file the wrong files, and no test would notice.

I want a new event kind in the table, weighted 3 like the paste event. It first makes sure the tab has a choice, clicking a thumbnail on the visible page with LEADImgList1_Click if nothing is chosen. Then it picks a row that is shown in the viewport and not in selectedItems(). It records a scan of the roots and the inode of the file on that row. It clears mayChange and inserts only that inode, so the walk's general check lets only that file move.

Starting the drag for real is the awkward part. QDrag::exec runs its own nested loop, so I cannot read the mime data after the mouse events return. Instead I queue a zero-delay single shot on the view before pressing. When it fires inside the drag loop, it finds the QDrag child and copies every format into a fresh QMimeData. Then it calls QDrag::cancel. I press, send two moves past startDragDistance with the left button held, and release. If no drag ever started, the timer fires on the next event pass. A deadline loop waits for it as a hang guard only. If no data comes back but the file was still listed on disk, that is a failure. If the file was removed behind the program's back, no drag is the right outcome.

Given the data, I check two things. PictureDrag::readFrom must yield exactly one file, with that path. The tab must now have chosenCount of 1, with TabSelection on that path. Then I switch to the vault tab, pick a random node, expand its parents, scroll to it, and send enter, move and drop events with a copy action at the node's centre. I compute where the file would land from the tree path with the vault name stripped.

The disk check compares scans by inode. The dragged inode may now sit at the target path with the same hash, which is a move. Every other old inode must keep its path and hash. Any new inode must be a single copy at the target path with the original hash, and only if nothing was moved already. If nothing was filed, that still passes, because a refused or cancelled drop must leave the disk unchanged. I count filed outcomes in a new counter so the summary line can report them.

In run(), walks of 1000 or more events must include at least one "drag unchosen". The qInfo summary grows to report how many such drags happened and how many filed. The file's header comment gains a sentence describing the rule. I also need the includes for PictureDrag, QDrag, QDeadlineTimer and QTimer.